When a search in the grid's footer finds a cell, the found row can still end up hidden behind the search panel at the bottom. Today the grid just scrolls a fixed two rows and hopes. The found cell should always end up fully visible above the panel. Changing the search footer's settings should also update the panel, not just repaint the grid.

Right now StepAfterSearch guesses. If Row() is past TopRow() + VisibleRowCount() - 2 and there is room below, it bumps TopRow by 2. That ignores the panel's real height and the heights of the rows. With tall rows or a tall panel, the cell stays covered. The grid also has no handle on the panel, so it cannot measure it. The footer's OnChange only calls Invalidate(), so changes to its settings never reach a panel. The empty AlignSearchPanel stub points the same way.

I'll give the grid a TSearchPanel pointer, made lazily through SearchPanel() in ExtGridFooters.cpp. I'll add SearchFooterChanged() to push the footer's settings onto the panel, and route OnChange to it. StepAfterSearch returns early when there is no panel or it is hidden. Otherwise it takes ClientHeight() minus the panel height as the limit and steps TopRow by one until the cell's bottom is within that limit. The loop stops on a zero-height cell rect or at MaxTopRow(). It is also capped at RowCount() iterations, so it always ends. A test should drive searches and footer actions and check the found cell clears the panel.